The test suites poll for conditions with hand-written loops in many places: dialogs closing, windows appearing, trace lines arriving, files showing up. Each loop picks its own sleep interval and its own timeout comparison. The test code should have one shared, consistent way to wait for a condition with a bound.

In this updater test, the check that a close ended the dialog polls by hand. It records GetTickCount, then sleeps 20 ms while IsWindowVisible(dialog) holds and fewer than 20000 ms have passed. Elsewhere the same pattern appears with Sleep(50), with `>` or `>=` against the bound, and with local helpers: a WaitUntil in the agent test header that also pumps messages, and a WaitFor in the setup tests. The loops drift apart over time, and some pump messages while others do not. I am moving the wait into a shared testsupport WaitUntil in support/Waits.h and calling it from every site. Routing the calls through TestWindows.h alone would not cover the non-window waits, so a separate header fits better.

Here the call becomes a WaitUntil on !IsWindowVisible(dialog) with the same 20000 ms bound. I keep the EXPECT_FALSE afterwards, so a timeout still fails with "the close did not end the dialog". The existing test already pins this behaviour down. One open point: the old agent helper pumped the test thread's messages while waiting. I still need to check whether the shared version keeps that and whether any caller relies on it.